The program's name and version, "Sublumo 3.04", and its release date are typed out by hand in several places, including the main window title, the info text and the application name. A version bump means editing each copy, and a missed copy leaves the app reporting mismatched versions. The title, version and release date should be defined once and used everywhere.

In the main window source, kTitle is the literal "Sublumo 3.04". The first line of kInfoLines repeats that text together with "released 2024-03-25". main() sets the application name from yet another copy of "Sublumo 3.04". I'll put the title and release date in one shared header as plain C strings, kProgramTitle and kReleaseDate, so code that doesn't use Qt can read them too. The Qt side wraps them with QString::fromLatin1. kTitle then comes from kProgramTitle, and the info line is built with arg() from kTitle and the release date instead of being spelled out. main() uses sublumo::kProgramTitle as well.

I'm moving headers into the loudspeaker/, platform/ and widgets/ folders at the same time, so the includes in this file and the others need new paths. kInfoLines is a namespace-scope static that depends on kTitle. Both are defined in the same translation unit, with kTitle first, so initialisation order is fine. A test should check that the window title and the first info line both contain kProgramTitle, and that the info line also contains the release date.